When the uninstall tests have Wine's shell create a program group through PROGMAN, the shell opens a window on that group, and nothing ever closes it. These windows and their explorer processes outlive the tests. The group-creating tests should clean up after themselves, the way the cleanup-notice test already does for the window it opens.

Two tests, the ProgramGroup removal test and the wizard's whole-run test, each open their own PROGMAN conversation through TDdeClientConv, send CreateGroup, and then poll for the folder. Neither of them closes the window the shell opens on the new group. The CleanupNotice test already handles this for its own window. It snapshots the visible explorer-owned windows with ShellWindows, finds the new ones, posts WM_CLOSE to each, and terminates the process if it is still alive after 5000 ms. That code is private to its file, though.

I'll move that logic into the shared fixture support, behind this header. One helper runs an action and closes whatever shell windows appear, waiting at most 50 rounds of 100 ms for the first one. A second helper creates a group through PROGMAN, closes the shell's window, and reports whether the folder exists. The CleanupNotice test drops its own wait loop and calls the first helper. It uses the shared helpers now, so its 100-round wait drops to 50 rounds. The other two tests drop their separate PROGMAN code and call the new helper. Because the helper waits for the window, the folder should already be there by then, so the old polling can go. The lambda becomes a named callback because the new file needs it. The header also needs the functional and set includes.